Several socket test and benchmark files each carry their own private copies of the same "read all bytes" and "write all bytes" loops over recv and send. The duplicated helpers should be consolidated so there is one shared implementation, and drift between copies becomes impossible.

This test file defines readall and writeall in an anonymous namespace. readall loops on recv until n bytes arrive, failing on any return of zero or less. writeall does the same with send and MSG_NOSIGNAL. A benchmark elsewhere has identical copies, in the opposite order. I am moving them into a shared support header, support/sockio.h, and having both files include it. I am not parameterising the copies per file, because they are byte-for-byte the same behaviour and nothing local depends on a variant.

The shared versions must keep the same semantics. They need the same signatures, so existing call sites compile unchanged. They need the bool return, failure on EOF or error with no retry on EINTR, and MSG_NOSIGNAL on send. If the header declares them in a named namespace, the callers here may need a using-declaration, so I still need to check that. Any other file with its own copy probably needs the same treatment. A small test should pin down that a short peer close makes readall return false, and that an echo round-trip still succeeds.